The image-loading entry points for a 2D surface are free functions that take the surface as a pointer argument and sit in a separate header. Callers such as this decode benchmark should be able to load an image through the surface object itself, keeping their decode checks and error paths, while including the surface and loader headers rather than the separate load header.

The benchmark decodes PNG and BMP buffers into a Z2DSurface linked to the test engine's ZCD. It calls Z2DSurface_LoadImage(&s, data, size, ZFMT_RGB565, 1) in a loop and skips with "decode failed" on a nonzero result. The loader functions are turning into members of Z2DSurface: LoadImage, WriteBmp and the Ldr callbacks. They are declared through zsurf_2d.h, and ZLoader_Dispatch now takes the surface directly instead of through a load-target wrapper. Once that happens, the old free function and its header go away, and this file stops compiling. The fix is to call s.LoadImage with the same arguments and include zldr_loader.h and zsurf_2d.h in place of zsurf_2d_load.h.

The member still returns Z2D_BADARG when flags & 0xF is above 3 or zcd is unset. The benchmark passes 1 and links zcd first, so its behaviour should not change. The image tool in another file needs the same edit. Any remaining users of the old header probably still need a look. The benchmark itself is the check: both formats should decode without hitting SkipWithError.